The Hertz inspector functions exist in their source file, but nothing registers them, so scripts can't reach them. That covers the unit constants (hz, khz, mhz, ghz), absolute value, greatest and least hz, significant digits, string conversion, and the arithmetic operators. The type also lacks the ordered value bundle that other ordered types get. Hertz values should be usable exactly like the other portable numeric types.

Right now the Hertz file only defines its functions: hertzAsString, the hz/khz/mhz/ghz constructors, negateHertz, addHertz, subtractHertz, multiplication in both integer orders, division by hertz and by integer, hertzModulo, and the significant-digits helper. None of them are registered. The sibling portable files (FloatingPointArithmetic, Integers, BitSets, Booleans, IntegerText) are each getting a GUARD_INSPECTORS block at the end of their own translation unit. I'll do the same here so the registration sits next to the definitions rather than in one central list that drifts out of date.

The registration needs type<Hertz>() first. The unit constants are Global properties, absolute value is an Of property, and significant digits is KeyedOf, matching the "significant digitss" plural that IntegerText uses. Registration also needs the cast to string, unary minus, and the binary operators. Both multiplication orders and both division overloads must be listed separately. Like FloatingPoint, Hertz gets GUARD_INSPECTOR_ARRAY(orderedValueBundle<Hertz>()), which needs the ValueBundles include. A test should resolve each name ("mhz", "absolute value", "string") and each operator pairing, including integer*hertz and hertz/hertz, and should compare two Hertz values through the ordered bundle.